Private data members in TCarpetas, and in the other classes, still use the leading-F prefix (FPrograma, FRuta, FModulo). The rest of the code is meant to follow one convention: lowercase camel case with a trailing underscore. Rename them so the codebase reads consistently, with no change in behaviour.

TCarpetas keeps its three folders in FPrograma, FMaquina and FPrivada. Fijar sets them, and the getters and path builders read them: SistemaIni, ZorvIni, ListaDeSeleccion, CarpetaDeImagenes and CarpetaDeVideos. TArchivoIni, EErrorDeArchivo and the main window's members use the same F prefix. I am renaming them to programa_, maquina_, privada_, ruta_, tipo_, modulo_, paneles_ and so on. Public accessor names like CarpetaDelPrograma or Ruta stay as they are, so callers are untouched.

The main window's widget members, such as Outlook1, Titulo and the sb buttons, keep their names. They read as form control names and are a separate question. Since the members are private, the compiler will catch any use I miss, though the .cpp bodies all need updating. Nothing observable should change. Existing tests of path composition, like the trailing separator on programa_ from ConSeparador, and of INI reading and writing should pass unchanged.